The mail service keeps its form runner, sender state and SMTP client in function-local statics. These live for the whole process and outlast any one session, so a new login or test inherits the previous session's mail setup. Mail state should belong to the session.

Right now formRunner(), state() and SessionSmtpClient() each return a function-local static. Whatever one session sets there stays for the next session in the same process: an installed MailFormRunner, the SenderState and the SmtpClient. The same thing is happening across the project, and other modules are moving their singletons onto sessionPart<T>() from session/SessionState.h. I'll do the same here so mail state is created with the session and goes away when it ends. SenderState and SmtpClient can be used as parts directly. MailFormRunner is probably a callable or alias type that other code may also want as a key, so I'll wrap it in a small struct, InstalledFormRunner, so the part is owned by this file. The accessors keep their signatures, so SetMailFormRunner and the other callers don't change.

Edge cases: the functions still return references. Nothing should hold one past the end of a session, and the callers probably need a look to confirm that. A test should install a runner, begin a fresh session, and check that the runner and the sender state are back to their defaults.